Each board parser carries its own site-specific tweaks: the charset conversion, relative-link prefixes, and stripping of category brackets. These are scattered across the article, sitemap and forum parsers, so the same board can parse differently depending on the caller. I want one description per board that every parser and the CLI "try" command read, so behaviour stays consistent and adding a board is a single edit.

Today ParseArticleList builds a layout from Site::ZhuanKeZhiJia with detail::LayoutOf, converts the page with Utf8ToAnsi, and hands both to detail::ParseWithLayout. The sitemap parser sets categoryLosesBrackets by hand and uses TextFromBytes. The forum parser prefixes links for FuLiBa. Each quirk lives in whichever file happened to need it. The try command also rebuilds site knowledge from kSlotTable.

Since LayoutOf now takes a BoardSite that carries patternsOwner, categoryLosesBrackets and linkUnderBase, the article parser should just pick the first ArticleList board and call the shared ParseBoardPage. Then the core/charset and board_layout includes go. The Utf8ToAnsi step has to move somewhere. It probably belongs in ParseBoardPage, keyed off the board entry, and I need to check that the board entry records it.

FirstBoardOf is dereferenced without a null check. That relies on the board table always holding an ArticleList entry.

A test should pin down that ZhuanKeZhiJia pages decode the same way as before, with the same block counts and the same titles.